Several modules each carry their own small helper for making a named push button that Enter never presses, and their own helper for putting a module window into its host: the child-window area or a window of its own. These copies have drifted slightly apart. They should be one shared behaviour that every module window uses, so that buttons and window hosting act the same everywhere.

In this file, contactButton builds a QPushButton with an object name and tooltip and turns off autoDefault. hostWindow resizes the window to its size hint, adds it to a QMdiArea when the parent is one, or otherwise reparents it as a Qt::Window, then applies the saved location-size bounds when a form name is given. The reception module has its own makeButton, which sets the tooltip only when the hint is not empty, and its own openIn, which skips the bounds step. The exchange module has a plain button helper too. Each one is a near copy of the same logic, and the QMdiArea includes and the other modules' QPushButton includes exist only to serve them.

I am moving this into a shared core/ui/windowparts header with formButton and mountWindow. Call sites switch over, and the local copies, their header declarations and the includes go away. That is better than having modules call each other's helpers. Some things still need a look. Every former caller of contactButton and hostWindow needs a new home, including the ones that pass locationSizeForm, since mountWindow's signature may not cover that step. Buttons with an empty hint should end up with no tooltip. A test should pin down that autoDefault is false, that the object name is set, and that windows get hosted in an MDI area and otherwise as a top-level window.